The crawler can't be told to fetch each address only once. SetRetries quietly ignores 0, so at least one retry is forced on every failed fetch. Users who want no retries at all need 0 to be accepted. Only negative values should be rejected.

Right now THttpScan::SetRetries ignores anything that isn't greater than 0. Its header comment says "ignored unless > 0". The out-of-range test leans on this by passing 0 and expecting the default to stay. That rule lumps two cases together: a meaningless negative count, and a real request to fetch once with no retries. I want the guard to reject only negatives, and the comment to say that 0 means one fetch per address. I also need to check that the retry loop in the implementation treats 0 as a single attempt and not as zero attempts or as unlimited.

In the test, the invalid input becomes -1, so the "keeps its default" check still holds for a truly out-of-range value. Next to the other boundary settings (MaxQueueSize at 10, TickInterval at 1), I'll set retries to 0 and expect Retries() to return 0. That pins the new lowest allowed value.